The CLI's commands describe their exit status inconsistently. The heat-load and select help text each carry their own wording, and the convert help says nothing about it. Every command's usage should end with the same explanation of what each exit code means, so scripts can rely on it.

Today ConvertUsage lists the quantities and their units, then ends with the example line and never mentions exit codes. HeatLoadUsage and SelectUsage each spell out their own "Exit status:" paragraph. They agree that 0 means a result and 2 means unreadable arguments, and they word the 1 case differently. Batch is moving toward treating a table that does not read, or a missing file, as code 1 rather than 2. Per-command copies of the text would drift further.

I'll have each usage end with one shared text from the ExitStatus header, through ExitStatusHelp(). In convert, I'll add a blank line after the example and append that text. Heat load and select drop their own paragraphs but keep the note about messages and settings. A test should check that the convert usage ends with the shared text. I still need to look at whether other commands' usage needs the same treatment.